The backup, compaction and restore benchmark compares each operation with a bare baseline on the same company file (a durable plain copy, SQLite's VACUUM in place, SQLite's backup API), requiring a ratio no worse than 1.2. Today every case runs all its iterations in one block before the next case starts. On a machine whose load shifts during the run, one side of a pair can land in a quiet stretch and the other in a busy one, so the ratio check can fail or pass by chance. Both sides of each pair should be exposed to the same conditions so that the ratios can be trusted.

Right now the file registers six Google Benchmark cases: BM_PlainCopy, BM_Backup, BM_VacuumInPlace, BM_Compaction, BM_BackupApiRestore and BM_Restore. Each runs five iterations on wall time. Files the cases create are removed inside PauseTiming/ResumeTiming. A RatioReporter then checks Backup against PlainCopy, Compaction against VacuumInPlace and Restore against BackupApiRestore, each with a limit of 1.2. Because the library runs one case to completion before starting the next, a baseline and its operation are measured at different moments. Disk-bound wall times react strongly to whatever else the machine is doing, so a slow patch that hits only one side shifts the ratio.

What I want is to run the cases in turns: one round of every operation, then the next round, so that changing load affects both sides of a pair alike. I'll move to the project's Interleaved harness in BenchInterleaved.h. It takes named bodies, an optional untimed cleanup for each, the same three ratio pairs with the same 1.2 limit, and Clock::Wall. I'll run it for nine rounds. Rewriting the library cases to alternate internally would fight the framework, and keeping RatioReporter would keep the block ordering. So this file stops using benchmark.h completely. main only builds the BenchProcess, calls the new driver and closes connections. The build probably no longer needs to link Google Benchmark for this target, which still needs a look.

The bodies turn into plain functions. vacuumInPlace opens the file bare and runs VACUUM. bareRestore performs the restore's steps without the application around them. It opens the chosen file read-only, runs PRAGMA quick_check, makes a durable copy of the live database as the kept file, and then runs sqlite3_backup_step with -1 into the live file. The old body made the kept copy before opening the source. The new order follows the restore as the comment describes it: check first, then keep, then copy in. Without the benchmark state there is no SkipWithError, so a failed VACUUM or backup calls qFatal. I prefer that to a timing that quietly measures nothing.

Cleanup needs care. SalvareBazaDate and RestaurareBazaDate both return the path of the file they create. I'll store that path in a shared `made` string, and one lambda that removes it serves both. PlainCopy removes its `.copy` file and BackupApiRestore removes its `.kept` file, all outside the timing, as before. Previously the restore source was created lazily only when `.restore` was missing, so a stale file left by an earlier run could be reused. Now I remove `.copy`, `.kept` and `.restore` up front and copy the source fresh. The old MB counter on two cases becomes a single printed line with the company's size.

Some of the library code changes with this. DatabaseCopy's compact and restore now open the live file through openLive. That applies Connection::settingsSql(), whose page cache holds rewritten pages until the commit instead of spilling them, with each spill waiting for the journal, and it keeps the patient busy handler. This probably matters for whether Compaction and Restore stay within 1.2 of their bare baselines. restore also stops creating a QTemporaryDir unless the source is in WAL mode, which removes work from the common path.

To check the result, a run should print the company size and go through nine rounds of all six operations without qFatal. The three ratios should be reported against 1.2 on wall time. No `.copy`, `.kept` or backup/restore outputs should be left behind except the `.restore` source. Repeated runs on a loaded machine should give ratios that are steadier than under the block ordering.